The pre-run output check lets a rendering target the same path as the graphs folder. For example, a rendering is written to "r.html" while the graph files also go to "r.html". The check should refuse this clash before anything runs, like any other pair of outputs that share a place.

Today `checkOutputPaths` checks each rendering output's folder and the program file. It checks the graphs folder only for being a writable folder or one that can be made, via `outputFolderProblem`. Then it calls `clash(outputs, problems)`, and that only compares the rendering outputs with one another. The graphs folder never takes part in the clash test, so a rendering file at the same path as `options.graphsDir` gets through. I would rather not write a separate comparison of the graphs folder against every output. When `graphsDir` is set, I'll copy `outputs` into a local list and append an `Output` entry for it: `Rendering::kGraph`, labelled "--graphs-dir" and "graphs", `Place::kFile`. Then I pass that list to `clash`, so the existing logic and messages handle it.

When `graphsDir` is empty, nothing is appended and the behaviour is unchanged. Whether `clash` normalises paths so that "./r.html" equals "r.html" probably needs a look. The header comment should also say that the graphs folder counts. A test should show that `graphsDir` "r.html" with a rendering at "r.html" is refused.